The GTK backend sources do not match the project's clang-format style. Callbacks passed inline as lambdas, case labels, if/else chains and long signatures are laid out by hand. The sources should be reformatted so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `DriverAutomation` connects the session's "create-web-view" signal with a captureless lambda. The lambda is cast through `G_CALLBACK` and hands over `awaiting_` via `std::exchange`. Right now the whole call is squeezed onto a few lines: the lambda body sits under `g_signal_connect(session, ...`, and `self)` trails the closing brace. The formatter wants a different layout. It breaks after the opening parenthesis, indents the arguments one continuation level, and puts `self` on its own line after the lambda. The other sources show the same pattern: `g_idle_add_full`, `g_bytes_new_with_free_func` and `soup_message_headers_foreach` calls break after the opening parenthesis, and stacked `case` labels and one-line if/else bodies are split.

I would rather run the formatter over every file than hand-edit only the lines that look off. That way the output comes from one tool and one config, and it stays reproducible. The lambda's body, its cast, its comment and the `self` user data must come out token-for-token the same. No test is needed beyond a normal build and a formatter check that reports no changes. Any tests that already exist should pass untouched.